Before printing a batch, users have no quick way to check every certificate. They want a proof sheet: all chosen certificates shrunk onto A4, each labelled with its table row, with overflowing text and missing items marked in red. The store-backed output source can only produce whole sheets, not the layout of each row.

Today, sheets(background) loads the template's Certificate from m_store and wraps it with rowContents() into a SheetSetup. The proof sheet needs something different: a callable that gives a PageLayout for any row, so each certificate can be laid out and marked. I'll add a member that returns a ProofSheet::LayRow. It fails with noTemplateMessage() when m_templateId yields an empty id, and with "读取模板数据失败！" when Certificate::load fails. It loads the certificate once and holds it in a shared_ptr that the lambda captures, together with rowContents(). Each call then builds the layout with CertificateLayout::build, so no row reloads the template.

I pass QrPictures::GridOnly, probably because real QR images add nothing at proof scale. This needs the CertificateLayout header. The GUI uses row -1 for the certificate on the board, so I still need to check that rowContents() handles that row. Tests should cover both failure paths and check that the layout for a row matches build's result for that row's contents.